A move from the shadow to the primary can be killed after the copy is in place but before its source is removed. If a writer then appends to the source, the next flip finds a copy that is whole for the old bytes but stale for the new ones. The source, with the newest data, is left on the shadow instead of reaching the primary. Wanted: when the copy is still untouched from the killed move, the next flip replaces it with the source's current bytes and cleans up. A copy that a user has changed in any way must stay as it is, and its source must stay too.

Today the move places a copy on the primary, sets the source aside under a .kivflip name, checks it, then removes it. The flip step hook lets the tests kill at kMovePlaced, kMoveAside and kMoveChecked. After such a kill, the existing test next to this one shows that nothing is lost. The case it does not cover is a later append to the source, under either its own name or the aside name. The next SyncWithoutEFL then sees a copy on the primary that no longer matches the source. Probably it treats that copy as the user's and reports the source as kTaken, so the appended bytes stay stranded on the shadow.

The cause is that the flip cannot tell its own leftover copy from a user's file. It has to decide whether the copy is exactly what it wrote and whether anyone touched it since. Only then may the copy be replaced with the source's newer content. Signs it can lean on are the .kivflip xattr mark on the copy, the copy's size, its modification time as written by the move, and a link count of one. None of these is enough alone. A user can rewrite bytes at the same size and put the time back with utimensat, so the mark and the times cannot be the whole proof. The other answer the code might suggest is to always replace a marked copy. That is too loose: it would overwrite user edits and a file reached through a second hard link. So the check has to compare the copy's content, or a record of it, with what the move wrote. It also has to reject the copy if its mark is gone or its link count is above one.

When the copy is accepted as ours, the flip should carry the source's full current bytes onto the primary and keep user xattrs such as user.tag. It must drop the .kivflip mark once the source is gone and leave no .kivflip leftovers on either side. The shadow directory should end up empty or removed. When the copy is rejected, the copy stays byte for byte as it was and the source keeps every byte under its own name. That means a source set aside as .kivflip.log.bin must be renamed back, and LeftOnShadow reports it as kTaken.

The edge cases follow the kill points. At kMovePlaced the source still has its name. At kMoveAside it is under the aside name, so the writer appends there. At kMoveChecked it has been checked but not removed. The user-side cases are an append to the copy, a same-size rewrite with its times restored, a removed mark, and a second name added with link.

The test forks a child that installs OnStep with a SIGKILL action at the chosen step and runs WalkDirShadow. The parent checks that the child died by SIGKILL and that the copy equals the original content. It then points g_source at whichever name the source has, appends, applies the user action, and runs SyncWithoutEFL. It asserts either replacement, meaning the newest bytes, an empty shadow, only log.bin on the primary, the tag kept and the mark gone, or retention, meaning the copy unchanged, the source whole under its name, and no .kivflip names on the primary.

The content is a bit over 2 MiB, so the move should cross any chunk boundary. I reset the fixture per case with TearDown and SetUp.